Clearing the recorded work on a production line assumes the line's material and paint were issued from a warehouse. When the issue records carry no warehouse, the clear must still delete the line's shift records, reset the line and correct the workers' time sheet. It must return nothing to stock, because no warehouse gave the material and none should be credited. This case needs coverage so it cannot regress. The test also depends on whatever shift and time-sheet rows workers 4 and 5 already have, and it should not.

The clearWork test builds a line of 10 pieces needing 0.5 material and 0.1 paint each. It inserts two stk_stocks.spec_out rows that issue 5 material and 1 paint against the line, with the warehouse hard-coded as 6. It then marks the app_spec accepted with done = 6, adds shift records for workers 4 and 5 plus an unrelated record on another line, and writes a matching h_tabel time sheet. After the clear it checks that the line's records are gone, the other line's record survives, and stock and sheet match the expected values. When there are no records, stock and sheet must stay as they were. Every row issues from warehouse 6, so the path where spec_out.id_stock is NULL is never exercised.

That path matters. Material can probably be issued without naming a warehouse, and crediting the 3 material and 0.6 paint back to warehouse 6, or to any warehouse, would invent stock. It could also fail on the NULL. The wanted behaviour is that records and time sheet are handled exactly as in the normal case and stock is untouched. The production code that does the return probably has to join or filter on the issue's warehouse and skip rows without one. That needs a look in the clearing function itself, which the test alone does not settle.

For the test I add an issueWarehouse column, passed as a string and placed straight into the spec_out insert, so "6" and "NULL" both produce valid SQL with one template. That avoids a second insert statement or a separate test function that would copy the whole setup. Existing rows get "6", and a new row "issued without a warehouse" runs with records, accept_stock 0 and answer idYes. The data rows need the extra value appended, and the comment stating that everything comes from warehouse 6 has to go.

The final checks can no longer share one if/else. Until now stock and sheet moved together on withRecords. Now they split. Stock shows the return ("23/8,3.6/1.6") only when there are records and a warehouse, otherwise stockBefore. The sheet depends only on withRecords ("4/1:3,0 5/1:0,0 5/2:0,0" versus sheetBefore). The NULL case is exactly what separates the two, so it pins down that the time-sheet correction does not depend on the stock return.

The test also carries a hidden dependency. The sheet expectation assumes workers 4 and 5 have nothing else on the 3rd and 4th of last month. Demo data, or smena and h_tabel rows left by an earlier data row, would change those sums. Before inserting this case's records, I delete any accounts_dep.smena rows for w_id 4 and 5 on those days of last month, and their h_tabel rows for last month's month and year. Each data row then starts clean. This matters more now that a fifth row runs the same setup again.

The unchanged cases must still hold: "received into finished goods" with answer -1 and "answered no" should keep their current expectations with warehouse 6. The new row should show the line reset to "0|2|0,0", the other line's single record kept, stock equal to stockBefore, and the sheet reduced as in the normal case.